Several kinds of question text still come out of task derivation wrong. Typing several lines into a slide's body placeholder, giving two objects the same animation with a different direction or speed each, adding a coloured solid or dashed border to a picture or text box, and selecting all objects with the Edit menu's "全选" and then deleting them either fall to the generic fallback or get the wrong fields. Values such as "增加两次" and "设置为预设的…" are not picked up. When nothing is recognised, the requirement can land in a narrow field instead of a catch-all one. Each of these should yield the right steps and goal checks.

deriveTask runs each text through a fixed list of rules. Each rule works on a copy of the Builder, and the first one that returns true with no problems wins. If none does, fallback guesses a command and fills its fields from fieldsFromText. The texts I am looking at fit no current rule. So they reach fallback, which may pick the right command but cannot express two animation commands, a multi-line body, or a select-all followed by a clear. A dedicated rule per phrasing is the pattern the file already uses, for example outlineNewSlide and titleCopied. I follow it rather than making fallback cleverer, because these shapes need more than one command or a value rebuilt from the text.

For the body lines, the regex captures the run of quoted items after "依次输入". I strip the opening quotes, split on the closing ones while skipping empties, join with a newline, and drop the 、 separators. The result is one value with embedded line breaks, which goes to both the type step and the goal on the slide's body. A 、 inside a quoted item would also be removed, and I accept that for these texts. The type step's hint has to read sensibly for such a value. So when the value contains a newline, Builder::type says the lines are typed one after another, one per line, instead of quoting a string with raw breaks in it. The task text format is line based, so the serializer must write a newline as \n and read it back, in steps, hints and checks alike. That belongs with the task text code.

animationsEach matches "…的X和Y分别设置“效果”类别效果，方向/速度分别为“a”和“b”". For each of the two objects it issues a 自定义动画 command with object, category, effect and that object's value, plus goals for all three. border requires the colour to be one of colourWords. That way "\S+?色" cannot grab an arbitrary word, and the rule does not fire on something it would misread. It then sets line colour, style and weight in one 对象格式 command. clearAll looks for "“全选”命令", "所有对象" and "删除", issues 全选 and then 清除 with 全部, and checks both the document flag and the slide's clear.

I append the new rules at the end of the list. Any earlier rule that accepts one of these texts without problems still wins, for instance customAnimation on the two-object text. So the tests have to confirm that the full, two-command solution comes out.

In fieldsFromText, the value pattern learns counts like "增加两次" and "降低一次", and the named-field joiner learns "为预设的". Both are additive alternatives, so values that matched before should still match. In fallback, the main field for an unplaced requirement is today the first choice-free field other than 对象, else the last field. I add a preference for a free field named 格式, 设置 or 其他 when the command has one. A free-text requirement belongs in such a catch-all far more often than in whichever free field happens to come first.

Tests in derivedSolutions_data should pin down three cases. The two-object animation must give both commands with 自左侧 and 自右侧 going to the right objects. The border must give all three line fields on 图片. The body lines must give "市场\n研发\n生产" as both the type value and the slide3.body goal, which also exercises the \n escaping on the way through the task text.